The McpStartup header guards the manager pointer and the done-notification callback with plain standard mutexes, so nothing at compile time checks that those members are only touched under their locks. We want the locking to be checkable by the compiler's thread-safety analysis, as in the other headers being converted, so that an unlocked access becomes a build error rather than a hidden race.

The class has managerMutex_, which guards only manager_, and doneMutex_, which guards doneNotify_ and the watchdog wake-up on done_. These are std::mutex and std::condition_variable, and the comments say what each one guards, but nothing enforces it. I will switch them to the project's annotated Mutex and CondVar and mark manager_ and doneNotify_ GUARDED_BY their mutexes. The standard mutex and condition_variable includes then go from the header. Mutex probably reaches this header through another include, so I need to check that it compiles.

Once manager_ is guarded, every direct manager_-> use in the .cpp outside the constructor fails the analysis. So connectAll, watchdog and reportStatus have to go through manager(), which takes the lock. The lock_guard and unique_lock uses become MutexLock. The watchdog's wait_for with a predicate needs rewriting as a loop over waitUntil against a fixed tick deadline, with a done() check after each wait. A test should confirm that the watchdog still returns early when done is set and kills connecting servers only after every wait has run out.